The simulator has two server front ends, a POSIX one that serves over a pseudo-terminal and a Windows one that serves over TCP. Both carry their own copy of the code that paces bytes at the configured baud rate and groups replies by the receive FIFO size. The copies already differ in small ways and have to be fixed twice. I want one shared piece that handles line timing for both servers, so that a client sees the same byte timing, FIFO grouping and unplug behaviour on either platform. Observable timing should not change.

Today the POSIX Server keeps two deques of Timed entries, rx_ and tx_. It also keeps rxFree_ and txFree_ for when each direction is next idle, a byteTime_ of 10/baud, and an unplugPending_ flag. receive() queues each byte from the client one byte time after the previous one. run() takes whatever is due, feeds it to engine_ with the time of the last byte, and passes the Output to schedule(). schedule() lays the reply chunks out after each chunk's delay. Each byte's due time is rounded up to the end of its FIFO group, and when out.unplug is set it marks an unplug that happens once tx_ is empty. The Windows server has the same logic almost word for word, including schedule(). The two copies already drift: one computes txFree_ from chunk.bytes.size() and the other from count, and their comments differ.

The root problem is duplication of timing policy, not a wrong result. So I move the whole policy into a LinePacer class in a new header, pacer.h, which both servers include. The constructor takes baud and fifo. The server keeps only I/O. It calls fromClient(buf, n, now) when bytes come off the pty or socket. It calls feedSensor(engine_, now) to deliver due bytes to the engine and schedule the reply. It calls dueToClient(now, buf, cap) to copy out due reply bytes without removing them, and sent(n) to drop the bytes that were actually written. unplugDue() replaces the unplugPending_-and-empty check, and nextToSensor()/nextToClient() give the wake-up deadlines, with -1 meaning none. clear() resets everything when a client drops.

I split "peek due bytes" from "consume n" on purpose rather than having a single pop. transmit() can write only part of a batch to a non-blocking pty, and the unwritten part has to stay queued. For the hard-failure path, where the terminal is gone and the old code cleared tx_, I pass SIZE_MAX to sent(), so sent() has to clamp to the queue length. This is why <cstdint> is now included here. I keep writeBlocked_ and toClient_ in the server because they describe the transport, not the line. The loop still ignores the reply deadline while the write is blocked. It takes the minimum of the two deadlines only when both are non-negative, as before.

Edge cases the pacer must keep: baud of 0 gives zero byte time, so everything is due at once. A fifo below 1 is treated as 1. The last FIFO group of a chunk is due when the chunk's last byte is in. Reply chunks start no earlier than the previous chunk finishes, and no earlier than the end of any earlier reply. Incoming bytes that arrive while the line is still busy queue after rxFree_. feedSensor must pass the time of the last due byte, not now, as the arrival time. unplugDue must become true only after the reply before the unplug has fully left the queue.

The Windows server needs the same replacement, and both build files need the new source. Separately, the bench programs each define their own Median, Percentile or both. I am pulling those into a shared figures.h in the same spirit, which is the same dedup problem and not part of the line timing.

A unit test for the pacer should pin down several things. Incoming bytes come out exactly 10/baud apart. A reply with fifo 4 and 6 bytes releases the first four together and the last two at byte 6. A chunk delay is added after the trigger byte's arrival. A partial sent() leaves the rest due. sent(SIZE_MAX) empties the queue safely. unplugDue flips only after the last reply byte is consumed, and clear() wipes the pending state.